The sheet command needs to accept `--shrink`, so frames can be scaled down when packed into a sheet. A missing source image must still make it exit with an error and write no output file, even when shrinking is requested.

Today the failure test runs sheet with only `--columns 2` and a nonexistent `none.png`. It expects a nonzero exit, and afterwards it checks that `f.png` does not exist. Once sheet takes `--shrink`, there is a new path where frames are loaded and resized. That path could handle a bad source differently, for example by scaling before validating, or by creating the output file before it notices the missing input. The existing case would not exercise any of that.

The simplest fix is to add `--shrink 2` to that same call instead of writing a second case. The missing source is then checked on the shrinking path, and the `fs::exists` assertion on `f.png` now covers it too. The balloons `--shrink 2` call, which is expected to fail, stays unchanged. I still need to confirm in the sheet code that it checks its sources before opening the output or resizing anything.